On F2, the nesting words typed into the console, such as ADD for a pending board and the optimise command, cannot reach the nesting commands yet. The editor screen that handles console lines has no way to find them. Typed nesting words should act on F2's pending boards and plan the same way list edits do.

The editor screen class holds a span of CommandRow, set through SetCommands, and a reference to the armed tool index. It knows nothing about nesting. CFormViewF2 owns the nesting state, built from document.Defaults(), and is getting a pending-list view whose commands object handles cell edits. The console words are dispatched from the shared screen class in OnConsoleCommand, so their handlers need a way back to those nesting commands. I will give the screen a non-owning NestingCommands pointer, with a setter and a Nesting() getter. A forward declaration is enough, so the header does not pull in the nesting code. I prefer this over making the base screen depend on CFormViewF2, because the editor variant stays generic.

The pointer defaults to nullptr. Other screens never set it, and handlers must check for it. F2 probably sets it once its pending view exists in OnInitialUpdate, and it must outlive nothing it points at. Tests should type ADD lines and check the list rows and the Pending data. They should also check that optimising writes the plan patterns into the tree.